In the trace window, the average-reference and linked-ears montages label their rows with the bare electrode name, such as "FP2". That looks the same as "As recorded", so a reader cannot tell from the labels what was subtracted. Linked ears also shows rows for A1 and A2 referenced to their own mean, and those rows say little. The rows should be labelled with their reference, like "FP2-avg" and "FP2-A1A2". The ears should not appear as rows under linked ears. Users also need a short statement of what each reference averages, naming its electrodes.

Right now the montage builder copies each channel's name as the row label and only sets the Reference kind. Average reference and linked ears therefore produce labels identical to the as-recorded montage. Linked ears also emits a row for every EEG electrode, A1 and A2 included, and each of those is an ear minus the mean of both ears. So the labels give no visible sign of the reference, and there are two rows that carry little.

I'll put the reference names into two header constants, "avg" and "A1A2". Both the builder and a new text function can then use them, and the labels and the explanation cannot drift apart. In the builder, an EEG row under average reference gets "-avg" and one under linked ears gets "-A1A2". Ears are skipped under linked ears by a small check against the positions of A1 and A2. The non-EEG inputs keep their plain names under these montages.

MontageReferenceText returns "A1A2: the mean of A1 and A2" for linked ears. For average reference it builds its sentence by walking the channel list and counting the EEG electrodes, rather than hard-coding 22 or the names. It returns an empty string for as-recorded and bipolar. The header comments at the top must describe the new labels and the missing ear rows.

Dropping two rows means linked ears now has 20 EEG rows before the other inputs. Anything that assumes 22 EEG rows per referential montage, or looks up a row for A1, probably needs a look. MontageRowOf should return -1 for A1 under linked ears. Tests should pin the new labels in both montages, the count of 20, the other inputs following directly after, and the reference text's prefix and its inclusion of A1, A2 and Oz.